When a run is rejected, cannot create its report, or fails, the window shows only the dialog text, which may not be in English. Users want a second line under that text saying in English what went wrong and where. The test double of the window must keep up with this, so tests can check those English lines in order.

The RunHost interface is getting a second argument on showMessage and showError: an English line shown below the text, left out when it is empty. FakeHost in the tests overrides both with the old single-argument signatures. Those overrides will no longer compile as overrides. Even if they did, the English line would be lost. So I give both methods the extra parameter. They still push "message: " or "error: " plus the text into `events`, so the existing assertions on events stay valid.

I keep the English lines in their own vector, `english`, rather than folding them into the event strings. That way current tests that compare `events` exactly do not change. A message or error with no English still pushes an empty entry, so the entries stay in the same order as those events. Tests should pin down that a rejected or failed run records the expected English line. They should also pin down that a refresh failing after a written report shows an error whose English line starts with "The report is written".